Pinned references can currently move a value from one Lua universe into another. Pushing a reference onto a stack from a different state, or pinning a value that comes from a different state, does this without any check. Storing a field from an empty lock-free reference also leaves the caller's stack wrong. The value ends up on the reference's own state and not the caller's, and an empty reference pushes nothing at all.

These operations should refuse when the states do not share a universe, and should store nil when there is no value to store.

Table lookups that cannot raise should be shared with the rest of the Lua glue, because path walks also need them. The pin, push and type code should stop repeating the same lock and stack steps.

Right now `LStkRef::push` locks its policy, pushes the designated value and calls `lua_xmove` into `target` whenever the target differs from its state. `xmoveValueToThread` and `xmoveValueToRefNL` do the same in the other direction. `lua_xmove` is only valid between threads of one global state. A caller who hands in a stack from a separately created state gets undefined behaviour, not a refusal. So each of these paths needs a `sameLuaUniverse` check before anything is pushed. In `push` and `xmoveValueToThread` the check makes them return false. In `xmoveValueToRefNL` it makes the call return without pinning.

`setFieldToRefNL` is worse. It pushes the key on `L`, then calls `ref.push()`, which pushes onto `ref`'s own state. When that state is a different thread, the value never reaches `L`. When the reference is empty, nothing is pushed at all. In both cases `lua_settable(L, index)` then consumes the key plus whatever sits below it, and the stack ends up broken. I'll make `LStkRefNL::push` return a bool so the caller can tell. When the source is missing, foreign or empty, the function pushes nil. When the value lives on another thread of the same universe, it moves over with `lua_xmove`. For the same reason, `LStkRefNL::pushKeepTop` must not touch a null `L_`, so it returns 0 in that case.

The protected `indexTop`/`storeTop` helpers currently live in this file's anonymous namespace. `LuaFuncPath::push` needs the same guarantee that a raising `__index` yields nil. At the moment it calls `lua_gettable` directly, which can throw outside any protected call and reach the panic handler under strict-globals scripts. So I'm moving them to a shared `table_access.h` as `indexTopSafe`/`storeTopSafe` instead of writing a second copy.

The two reference classes also copy the same bodies twice: pin a value under a fresh anchor slot, pin a new table, push with keep-top, read the designated type, and store into a keyed field. I'll pull these into small free functions (`pinValueAt`, `pinNewTable`, `pushKeepTopAt`, `designatedType`, `storeIntoField`) that both classes call. The manual `policy_.lock()`/`unlock()` pairs in `LStkRef` become `LVLockGuard`, so the new early returns added for the universe checks cannot leave a lock held. `pin` used to do `lua_settop(L, -2 - popCount)` to drop the anchor and the popped values together. Now `pinValueAt` pops its own anchor and the caller does `lua_pop(L, popCount)`, which leaves the stack the same. In `LStkRefNL::assign`, saving and restoring `type_` is redundant, because `pin` already reads `lua_type` of the pinned value when there is no key. I'll drop it.

`pinInto` elsewhere has a related issue. It pins `index` from the state's own stack, though `L` may be a coroutine whose stack is not the state's own. It should lock the target, check the universe, and move the value over before calling `pin`. The duplicated `run` helpers in the test fixtures can also move into one shared header.

Tests should cover several things. An empty `LStkRefNL` should report false from `push`, and `setFieldToRefNL` should set the field to nil with the stack height unchanged. Pushing a reference onto another state's stack should fail and leave both stacks untouched. `xmoveValueToThread` from a foreign state should fail, while a value from a coroutine of the same state should move and push back equal. A table read inside a coroutine should be pinned and stay raw-equal to the global. Path walks through raising metamethods, including a strict `_G`, should give nil outside any protected call, and a non-raising `__index` should still return its value.